The maintenance test, which covers saving, restoring and emptying whole archives from the main window's menu, builds a lot of scaffolding of its own. It fetches the main window by hand. It takes its own snapshot of every archive, writes its own read-only helper, and checks each file dialog field by field in several lines. Other suites are moving to shared test fixtures and helpers. This test should read like them: shorter, with one clear comparison per expectation, while still checking exactly what it checks today.

Today the test's Office struct derives from TestOffice. In its constructor it asks the window registry for a Formvelmo, stores it in its own `main` member, and activates it. It also keeps its own `snapshot()`, which returns a QMap keyed by File and filled from every archive index up to `archive::kFileCount`. Its `dialogs()` returns the raw FakePrompts::Shown records. A file-local `makeReadOnly` sets permissions to read-only for owner, group and other. Two of the tests then assert the dialog kind, title, folder and filter one by one. That block is repeated, and it is noisy enough to hide what the test cares about.

The shared MainOffice fixture already holds a main window and offers `fromMenu<T>`. Other suites use both. So I base Office on MainOffice, drop the private `main` pointer and the Formvelmo include, and just activate `main` after writing the archives, so its lists count what is now on disk. Where the reset test triggers "mnattains" by hand and then fetches and activates Formattivita, `fromMenu<Formattivita>` does the same in one call. I'm assuming MainOffice provides `main` with an `action()` and `findChild`. `listed()` needs that, so I should check it.

For snapshots I use the fixture's `files()` instead of keeping my own. It is probably keyed by file name rather than by File, because the lookups become `before["associazioni.csv"]`, `before["risorse.sav"]` and the like. The loop over kSaved uses `archive::fileName(f)`. One thing needs a look: whether `files()` covers the same set as the old snapshot, every archive up to kFileCount. Otherwise the comparison `now.size() == before.size() - 2` and the whole-map equalities could quietly weaken or start counting stray files such as the "copie" folder's contents. If `files()` lists the folder recursively, the backups under "copie" enter the map. The equality checks would then also catch writes to backups, which is stricter, not looser. It still needs confirming.

For dialogs I want one comparison per step. The helper returns the titles of every open or save dialog in order. A title comes out plain only when the dialog is of the expected kind, filters on "*.*", and opens at the working folder (compared by canonical path). Otherwise it is wrapped in angle brackets. Comparing that list to `{"Archivio Automezzi"}` or to kTitles keeps every old check: count, order, kind, filter and folder. A failure still shows which dialog went wrong. I considered returning structs and comparing against expected structs. But QCOMPARE on QStringList gives a readable diff, and the bracket marking keeps the strings simple.

`makeReadOnly` goes away in favour of a shared `setReadOnly`. The unwritable test is losing its own private variant at the same time. I should check that the shared helper's permissions still stop a replace. The old local version gave no write bit at all, and the restore and reset cases depend on the write failing.

No behaviour under test changes. The same save, restore and reset sequences run, and the same messages, questions and byte-for-byte contents are asserted. What I need to verify is that each test still fails if a dialog's folder or filter drifts. I also need to verify that the read-only archive in the restore and reset cases is still reported and left intact.